The program's windows are ANSI windows today, so any text outside the system code page gets lost. That includes a character such as é, or an emoji outside the basic plane. This happens in a field's contents, in labels, in combo items and in tooltips. For example, typing into the pager's Show/Hide field should keep exactly the characters typed, even when they arrive as two UTF-16 halves and are edited in the middle. The text the program holds should survive unchanged, and tooltips should still appear when the pointer rests on a control.

The Win32 backend currently creates every window through CreateWindowExA with narrow class names such as kFormClass and kControlClass. It talks to windows with SendMessageA and stores the peer with SetWindowLongPtrA. Tooltips use TOOLINFOA, and fonts come from CreateFontA. Those windows are not Unicode windows, so the system converts text through the active code page. Anything that code page cannot hold is replaced, and a surrogate pair typed from an input method probably never becomes one character. The toolkit already keeps its text as std::string, which I want to treat as UTF-8.

Forcing a particular code page is not the fix, and neither is converting piecemeal at a few call sites. I will make the backend wide throughout. Class names become wchar_t constants, CreateNativeWindow takes a wchar_t class name, and every system call uses its W form. UTF-8 is widened on the way in and narrowed on the way out, using Widen and Narrow from a shared WideText header. The systemClass_ check then has to compare wstring_view values instead of std::string values. Combo items need a widened string that outlives the CB_ADDSTRING call, so I keep it in a named local. TOOLINFOA becomes TTTOOLINFOW with its own V2 size, and the message becomes TTM_DELTOOLW, so the structure matches the wide tooltip window. The other peers, the timer window and the text read back from edits probably need the same treatment. I still have to go through each of them.

The test should first check that IsWindowUnicode holds for the pager and for every one of its children. It should then find the single Edit child and type é, U+1F600 and 7. Each UTF-16 unit is sent as its own KEYEVENTF_UNICODE key, which needs a small TypeUnicode helper. The test reads the field back with WM_GETTEXT and expects the exact string. Next it presses Left and types x, which must land after the whole pair, never between its halves. Finally it rests the pointer on the field and waits for a tooltips_class32 window showing "A window handle to show or hide", so the wide tooltip registration is covered too.